The plan check does not yet tell users which boundary lines look like outlets. It should report each boundary line with its condition type and a suggested role. It should also say why when no suggestion can be made. The test fixtures cannot yet build plan files that exercise this.

The test fixture header is the file I touch here. write_plan always fills "Face Flow" with the values 0 to 14 and writes no members under "/Event Conditions/Unsteady/Boundary Conditions/<type>". That means a test cannot set flow signs per face, and it cannot name condition types. The role suggestion probably depends on both. I add a face_flow_values field to PlanParts, which overrides the default when it is not empty. I also add a list of type and name pairs. Each pair becomes a small 2×2 table under the path built from the type and the name.

Some cases need an attribute on an object of a file that is already closed. I make a static append_text_attribute for those, which reopens the file read-write, rather than adding another option to PlanParts. Tests should pin down three things. The report lists each suggested role under its heading. An error from suggest_boundary_roles shows up as a "Suggested outlets:" problem only when no other problem has already been recorded. Empty conditions leave the file unchanged.